The test files currently compile differently depending on where the checkout and build folder sit, because the folder paths get baked into each of them. Every test file should compile identically regardless of location, so build caching and reproducible builds work, while tests keep naming the folders the same way.

The tests refer to the checkout and build folders through ORB_SOURCE_DIR and ORB_BINARY_DIR. These are probably compile definitions handed to every test file, so each translation unit's text depends on the absolute location. I want only one file, the helper source that already holds hostPath and fixture, to carry the paths. That file gets new definitions, ORB_SOURCE_DIR_TEXT and ORB_BINARY_DIR_TEXT. Its sourceDir() and binaryDir() return them. The header then redefines the two familiar macros to call those functions, so no test needs rewriting. fixture keeps working, since std::string(ORB_SOURCE_DIR) accepts a const char *.

The build scripts must stop defining ORB_SOURCE_DIR and ORB_BINARY_DIR globally. Otherwise they clash with the header's macros. They must pass the _TEXT definitions to the helper file alone. I still need to check every use of the macros. Any test that relies on string-literal concatenation, or uses the values in a constant expression, breaks once they become function calls. The values remain '/' paths, so nativePath is still needed for Wine builds. A test should pin down that sourceDir() locates a known fixture. Ideally it should also check that a test file's compile command no longer contains the checkout path.